The CLI's list of commands lives in three places: the hand-written overview printed by `pelvaro-cli --help`, the table of options and per-command help, and a separate name-to-action lookup. Adding or renaming a command means editing all three, and they can drift apart without anyone noticing. Failure messages are also uneven. `show` prints a refusal bare, without the "pelvaro-cli show: " prefix the other commands use. Texts borrowed from the window run two sentences together ("…Pcg file.Please select…").

I want each command described once, with every failure printed the same prefixed, readable way.

Today `run` finds a `Command` in the `commands()` table, which holds the name, help text, flags, value options and positional bounds. It then dispatches through a static `std::map` of `std::function`, keyed by the same name strings. The overview comes from the `kUsage` constant, which repeats each command's name, synopsis and purpose by hand. Nothing ties these together. A command missing from the map would only fail at `actions.at(name)` at run time, and a command missing from `kUsage` would simply go unadvertised. The existing test only checks `--help` for four hard-coded commands, so it would not catch either mistake.

My plan is to make the table the single source. `Command` moves into the shared header and gains a `Handler` function pointer as its second member, so no row can be written without one. It also gains a `synopsis` and a `purpose` for the overview. A plain function pointer is enough, because every handler is a free function with the same signature. That lets the `<functional>` and `<map>` includes go, and dispatch becomes `command->handler(a, out, err)`. Because the rows now name `add`, `show` and the others, `commands()` has to move below the handlers.

The overview is then generated by a `usage()` function. Each row gives two spaces, the name and the synopsis, padded so the descriptions start at column 23. If the head plus a space does not fit before that column (as with "arrange IN.pcg -o OUT.pcg STEP..."), the description starts on the next line, indented to the column instead. A '\n' inside `purpose` also continues at the column. The text before and after the command list stays as it was, so the "Usage: pelvaro-cli COMMAND [OPTIONS]" opening and the exit-status line still appear.

For messages, I want every failure to go through the runner's catch blocks with a "pelvaro-cli COMMAND: " prefix, built in one `message()` helper. `show` currently writes `imported.refusal->text` to err and returns `kFailed` itself. It should throw `io::RefusalError` instead, which leaves its err parameter unused. `arrangePcg` prints its own "pelvaro-cli arrange:" prefix for an incompatible file. It should throw a `RefusalError` built from `kNotCompatibleText`, letting the runner add the prefix once. The usage error's text goes through the same helper, followed by its "Try … --help" line.

The missing space I fix only on the command line. `kNotCompatibleText` stays as the window has always shown it, and `message()` inserts a blank after the full stop in each ".Please". That is deliberately narrow. A general rule such as "a full stop followed by a capital letter" could wrongly alter file names or other text. The loop has to step past the inserted character so it does not find the same match again.

Tests should read the generated overview and check that every command line in it (a line starting with two spaces, skipping continuation lines that start with more) answers `COMMAND --help` with its own "Usage: pelvaro-cli COMMAND " line. There should be at least seven such commands. `show` on a foreign file should fail with exactly "pelvaro-cli show: This is not a compatible Pcg file. Please select a Korg5 Pcg file." and print nothing to out. The arrange failure test's expected text needs the added space. The test that runs the binary in its temporary folder should now expect the "pelvaro-cli show: " prefix.